When a report gives its sea-level pressure as not reported (SLPNO or SLP///), the translation now reads "海面水位圧力 欠測". The explanation reader only looks for numbers in that line, so it finds nothing. It should read this as a missing pressure that the group really holds.

Today read_explanation handles any line starting with 海面水位圧力 the same way. It takes number_keys of the rest as items and sets held from or_none(sea_level_pressure(g)). For "海面水位圧力 欠測" this gives no items. It also holds nothing, because SLPNO and SLP/// are not "SLP and three digits". The translator now emits that line for exactly these two groups, so the reader must meet it. read_remark already makes the same change, so both readers give 欠測 as the item.

I match the whole line exactly. I set held to 欠測 only when g is SLPNO or SLP///. A 欠測 line tied to any other group (SLP95, ALSTG/SLP) then holds nothing and still shows as a mismatch. I compare the two spellings directly; the new sea_level_pressure_missing helper may be usable here, which is probably worth checking. In the numeric case, a pressure line with no number says nothing, so I mark it empty when its items are empty.

Tests should pin down four cases. SLPNO and SLP/// each give item 欠測 with held 欠測. A 欠測 line on another group gives held nothing. A digitless pressure line counts as empty.